The POP client copies each account's user name and password into itself whenever an account is checked, and it keeps them after the session. The credentials should be passed only at the moment of login, so the client never holds a password between calls.

Today the PopClient interface has SetLogin(user, password). CheckCycle::CheckAccount calls it for every account, and QelPopClient copies the values into m_pop.UserId and UserPasswd. Login() takes no arguments and relies on that stored state. So the last password stays inside the client, and the message window's re-login after a delete silently reuses whatever was set earlier. I want Login to take user and password as arguments and SetLogin to go away, so that the interface holds nothing. QelPopClient then forwards them to m_pop.Login(user, password), capturing by reference, which is fine because Run executes the call in place.

Callers then need to know which account the session belongs to. CheckCycle's private m_popAccount moves into the shared state as PopAccount, and both CheckCycle and TMsgList's delete path log in through a helper that reads that account's credentials. Edge case: PopAccount may not name a valid account, and the helper probably needs to fail cleanly then. Tests and the fuzzer must pass credentials directly. The delete test has to set up an account table and PopAccount, so it pins down that the re-login after a delete uses that account.